Saved plans carry only a name, a code and a training priority, so players have nowhere to keep their own remarks, such as why a plan exists or when to swap a line. I want to attach a free-text note to any saved plan and to clear it again. The note should be up to 2,000 characters of any text, including newlines and any script. It should survive writing, reading and importing the library exactly. Saving over a plan should keep its note.

Today a SavedPlan holds a name, code, priority and fault. PlanLibrary::Save, when the trimmed name already exists, overwrites the existing entry with the new plan and carries over only its `stored` field. A note would be lost there unless I move it across too. I'll give the library a SetNote that finds the plan by name through PositionOf, so it trims and folds case like Rename does. It reports a missing plan with texts::NoSavedPlanNamed and accepts an empty note as "no note". The validity check goes in a static NoteFault: the text must decode through texts::CodePoints, or it gets kNoteNotText, and it may hold at most kLongestNote (2000) code points, not bytes, or it gets kNoteTooLong. Control characters stay allowed, unlike names, because newlines and tabs are normal in a note.

The check is static because the reader needs it too. Reading keeps a note only when NoteFault passes, and the fast "plain entry" path must reject an over-long or empty note so that such an entry round-trips unchanged. The writer emits "note" only when it is non-empty. A test should cover embedded quotes and backslashes, CRLF and tabs, astral and right-to-left text, exactly 2,000 three-byte characters as accepted, 2,001 and invalid UTF-8 as refused, and the note surviving a Save over the plan.